When moving pigeons to the web, if the web does not have the destination club or member, the user is told "Error al conectar con la WEB…". That message is wrong, because the connection worked. The message should say which club or member the web lacks and that no pigeon was uploaded.

Today `subirTraspasoWeb` first connects, and `kErrorConectarWeb` covers a real connection failure. After that it looks up `idWebClub` and `idWebSocio`. When either returns 0 it reports `kErrorClubWeb` or `kErrorSocioWeb`, and both read as connection errors. By then the connection has already succeeded. The real cause is a missing destination, and the user cannot tell which club or member it is. A helper already exists for this, `clubNoEnWeb(club, consecuencia)`, and `socioNoEnWeb` has the same idea but takes no consequence argument. I'll give `socioNoEnWeb` a consequence argument so both read "No existe … en la WEB: no se ha subido ninguna paloma.", and then drop the two misleading constants.

The pigeon-card upload builds its own member text by hand, so it can use the extended `socioNoEnWeb` with its own consequence. The federation update's installation-club text can also move into the shared texts. Member upload gets a shared club-missing constant as well, and its definition needs checking. The names are trimmed inside the helpers. In the tests, the unit cases should expect the exact new text with the padded codes "00101" and "0012". The UI test row for a club outside the web should expect "00202".